The compiler's public header exposes internal helpers alongside compile(): layout choice, share sizing, worker counts, operation naming and transfer validation. Callers should see only compile() from this header, so the helpers can change without breaking outside code.

Right now the header declares compile() together with choose_layout, local_bytes, worker_count, operation_name and validate_transfers. To support those declarations it pulls in cstddef, cstdint, span and string. These are implementation details of the scheduling pass. Keeping them public ties their exact rules (one tile per started KiB capped at tile_count, 1 worker below 96 elements and 6 otherwise) to the interface. I want the header to declare only compile() and include only graph.hpp and schedule.hpp.

I'm not just marking them as "internal" in a comment, because that still lets anyone depend on them. The definitions probably need internal linkage or a private detail header in the implementation file. I'll search the project for other users of these names, such as tests or tools, and give those users something else to use. The standard includes may still be needed transitively. If other files relied on them coming through this header, they need their own includes. Tests should go through compile() and check that the schedule is unchanged, including CompileError for a zero tile count.